The text dialog interface reports its outcome through a status code and an in-out argument. On a cancel it empties the caller's text, so a cancel looks too much like an emptied text. Callers and the scripted test double should instead get the edited formatting after OK, and a plain "nothing" after a cancel.

Today `TextDialog::edit` takes `TextFormatting&` and returns 0 after OK with the values overwritten. It returns 1 after a cancel with the text cleared. The scripted test double in this file mimics that: it pops an optional answer, clears `values.text` when there is none, and returns 1. Each caller has to check the integer, and an empty text on cancel can be confused with a user clearing a label, which `TextGestures::edit` treats as deleting it. I'm switching to `std::optional<TextFormatting> edit(const TextFormatting&)`, marked nodiscard, so a cancel can't be mistaken for data. That is better than keeping the int with named constants.

The double becomes simpler. An empty queue or a queued nullopt means cancel, and otherwise it hands back the queued formatting. It still records what was asked. `TextDialogLoader`, the dialog tests, and both `TextGestures` callers need updating. Tests should pin down that all three cancel paths return nullopt and that OK returns the full formatting.